Every operation on a sound object first brings the mixer's voices up to date, and today that costs a full out-of-line call even when an open audio device is already advancing the voices. The check should be cheap in that common case, and the clock-driven behaviour with no device should stay exactly as it is.

Right now `AudioMixer::pump()` is declared in the header and defined out of line. As its comment says, every sound-object operation calls it, and only when there is no device does it advance the voices by the clock. That output is `AudioOutput::Silent`, or `AudioOutput::Device` when `device_` is 0. The choice of whether any work is needed is probably made inside the out-of-line body, so callers always pay for the call. When a device is open, that call probably ends up doing nothing.

I will make `pump()` an inline member that only tests `output_` and `device_`. It forwards to a new private `pumpClock()` only when the clock is driving the voices. I prefer this to keeping one out-of-line function with an early return, because the test the hot path runs can then be inlined at each call site. The existing clock-advancing body moves into `pumpClock()` in the source file, and any guard it has that repeats the new condition can go. One case needs care: Device output with no device open must still fall back to the clock. Tests should check three things. Silent output advances voices as time passes. Device output with a device open leaves the voice advancing to the device rather than the clock. Device output with no device open still advances by the clock.